On the sequence control page you can pick a sequence, upload it and start it. But nothing shows what the sequence does over time, and once it is running nothing says how far along it is or when it will end. I'd like a timeline picture of the selected sequence, wide enough to read, under the editor. It should follow the selection and every edit. While a sequence runs, the page should show the elapsed and total time in seconds, a progress bar, and a cursor on the timeline at the current time. All of these clear when the run ends.

Right now `SequenceManagerPage` holds the list, the Upload and Start/Stop buttons, and a link to the editor. Selecting a row or reloading the list pushes the shown sequence into `editor_`, and `Refresh()` brings the buttons up to date. `StartStop` resets the stop flag, calls `Refresh()`, and hands the run to the worker. The run occupies the worker until its end timer runs out or a stop is asked for, and `logic_.FinishRun` then records the result. The user gets no picture of the sequence and no feedback during the run apart from the button state.

For the picture I'll add a `TimelinePreview` widget. It takes the listing from `core_->ListSequenceTimeline(*shown, TimelinePlot::kMaxEvents).timeline`. If `core_` is null or nothing is shown, it clears with an empty message. I'll put this in a separate `ShowPreview()` rather than folding it into `Refresh()`. `Refresh()` is called from many places where only button state changes, and rebuilding the timeline each time would be wasteful. `ShowPreview()` runs at the three points where the shown sequence can actually differ: the selection handler, `ShowList()`, and the queued change handler that fires on every editor edit. The page owns the preview, but I won't put it in the page's narrow layout. The page exposes it through `Preview()`, and the main window places it under the editor, where a timeline gets the width it needs.

For run time I'll measure locally instead of asking the device. `start->timerMs` already gives the run length, so a `QElapsedTimer` started with the run, plus a 50 ms `QTimer` that calls `ShowRunTime()`, is enough. The label reads "Running: x s of y s" using a small seconds formatter with one decimal. The progress bar runs from 0 to 1000 so short runs still move smoothly, and its text is hidden. The preview cursor goes to the elapsed milliseconds. I'll call `ShowRunTime()` once right at start so the label doesn't sit empty for the first tick, and again in the finish callback after `FinishRun`.

Edge cases need care. The elapsed time is clamped to `runLengthMs_`, because the worker can finish a little after the clock says the run is over, and the bar and cursor must not go past the end. A zero length would divide by zero, so in that case the bar shows full. Everything stays in `std::int64_t`, because a long run can outlast an int of milliseconds, and the product `elapsed * 1000` needs the headroom before the division. When `logic_.Executing()` is false, `ShowRunTime()` does the cleanup itself: it stops the ticker, clears the label, zeroes the bar and hides the cursor. That way a stray tick after the run ends tears down the display instead of drawing stale values.

Other pieces move with this. The header needs the new members: `preview_`, `runTime_`, `runProgress_`, `runTicker_`, `runClock_` and `runLengthMs_`, plus forward declarations and the `QElapsedTimer` include. The new preview widget and its canvas need to exist. `MainWindow::BuildSequenceControlPage` has to stack the editor and the preview in a vertical layout, with the editor stretching above the preview, and keep the 175/523 split it uses today.

Tests should check the following. The preview follows the selection, and it follows an edit once the queued handler has run. It is empty when nothing is selected. Starting a run fills `runTime` with the "Running: … of …" text and moves `runProgress`. The bar never goes past its maximum, even after the run length has passed. After the run finishes, the label is empty, the bar is at zero and the preview cursor is gone. A zero-length run should show a full bar and must not crash.